A client that knows its password can still get 429 responses from the basic-auth gate. Every check draws from the peer's failure bucket before it runs and only gets the token back afterwards. A browser or script firing several authenticated requests at once from one address can therefore find the bucket empty. Callers with the right credentials should never be held up; only failed checks should count against a peer. The size of the success cache should also be settable in the web auth configuration, not only through the gate's constructor.

Today Refusal calls FThrottle.Take before parsing the header. Take refills the peer's bucket, refuses when it holds less than one token and otherwise spends one. Only after a successful check does GiveBack return the token. So successes borrow a token for the length of the check, and parallel successful requests from one address drain the bucket just as guesses do. A malformed header also keeps its token, which is a failure in effect, but only implicitly.

I'll split the throttle into Allows, which refills and asks whether at least one token is there without taking one, and Failed, which refills and subtracts one. Both share a Refilled helper under the lock. The gate asks Allows before the cache lookup, so behind a 429 even a correct password gets no different answer. It calls Failed when the header does not parse or neither the cache nor Verify accepts it. The trade-off is that failures arriving together can all pass Allows before any is charged. I accept that but floor the balance at minus Burst, so the debt is bounded and has to be waited off before the next check. The header comment on the throttle needs rewriting to say this.

The cache size moves into TWebAuthConfig with a default of 1024, and 0 still means every request is checked. The constructor loses its CacheSize parameter and reads the field instead. The test helper then passes the size inside the config. The uncached test should pin down that repeated successes never hit 429. A test of concurrent failures ending in debt would also be worth adding.